Saving from the tag editor writes every field back, even when nothing was changed. It rewrites the file, changes its bytes and padding, and can collapse extra values or change the letter case of keys left by other taggers. A Vorbis comment stored as DESCRIPTION is not shown as the comment, and editing it creates a second COMMENT key. Saving should write only the fields the user actually changed. A save with no changes should leave the file untouched. A comment kept as DESCRIPTION should be edited under that key.

Today ReadFromFile looks up each field by its fixed key in kKeys, and SaveToFile writes all fields into the tag. An untouched save still rewrites the file, and every field is set to the single value the editor holds. I want SaveToFile to compare each field with what was read. For that I keep a second array, read_, holding the fields as read. It has to be trimmed the same way SetField trims, because the editor sets every field it shows, often padded with spaces. Without the trim, an unchanged value would look changed. If nothing differs, SaveToFile returns true without opening the file for writing. A changed field replaces only that key. Other keys, and other values of fields the user did not touch, stay as they were.

For the comment, I add a KeyOf helper that returns each field's TagLib name. Reading and writing then share one mapping, instead of special-casing the comment in two places. The file gets commentKey_ = "DESCRIPTION" only when it is a Vorbis comment (FLAC or Ogg), has no COMMENT, and has a DESCRIPTION. When both keys exist, COMMENT wins. Tests should cover both keys on FLAC, checking that an edited comment stays under its key with no second one. A no-change save over FLAC, Ogg, MP4 and ASF should keep the file's bytes and inode, including lower-case keys, extra values and unknown fields.